Some scanners fail to read the QR codes on the printed job labels. The name printed above each code and the text beside it sit too close to the code. The labels should scan reliably on common readers without changing the label layout.

In labelsPdf each label's QR code is drawn inside a square of side qrSide. Right now the module size is qrSide divided by width plus 4, which leaves a margin of two modules on each side. The QR specification asks for four modules. With only two, the name above (it ends at qrTop) and the text beside the square crowd the finder patterns, and some readers then fail to lock on. I want to keep the square and the rest of the label unchanged and use a four-module quiet zone inside it. So the module size becomes qrSide divided by width plus 8, and the offsets x0 and y0 become four modules from the left and top of the square.

The other option is to grow the square. That would move the surrounding text and might overflow the label, so I'm not doing it. The cost is a slightly smaller code, which is fine. The width > 0 guard stays as it is. A test should check that the dark modules' bounding box starts four modules in from the square's edges and stays inside it.